The signal and diff-pair cells in the instance details grid always offer only the grid's own signal and diff-pair lists. When the grid is hosted in a pane that keeps its own lists, those names are not offered. Bus-range checking and name completion do not use the design's nets either. Editing signals should show the same names the pane shows and complete against the real design.

Today InitializeGrid fills m_pSignalList from pSignals and then builds both spin controls over the grid-owned lists: m_pSignalCombo over m_pSignalList and m_pSignalSpin over m_pDiffPairList. Neither control is given the design, so it has nothing to check bus bounds or offer completions against. I want the drop lists to come from the hosting site when it has them. For signals that applies only when the caller passed no explicit pSignals, because an explicit list should still win. For diff pairs the site's list wins whenever Site() returns one. Site() can be null, and the site's lists can be null too, so every case falls back to the grid's own lists. Keeping ownership with the site and only borrowing the pointer avoids copying names and keeps the lists in sync. I then call SetDesignContext(design) on both controls.

Separately, diff-pair rows are moving to their own writer for the signal cell, and it uses the diff-pair control id, so the pair spin control has to be wired correctly here. I still need to confirm that CKXSpinControl has SetDesignContext and that the site's lists outlive the grid. A test should check which list each control gets when there is a site, no site, or explicit signals, and that bus completion uses the design's nets.